The parallel bzip2 decoder can get stuck when a file's pieces cannot be handed to workers, either because later files hold every job slot or because there is no memory for a piece's copy. The file should still finish. At its turn, a file that has no job of its own to wait for should decode its pieces on the main thread. The output must match a one-thread run exactly. The test suite should also cover running out of memory for piece copies, not only worker decodes running short of memory.

Today Submit returns false when there is no free job or when growing the job's input buffer fails. Scan treats both cases the same way: it returns NoSlot and expects to find the piece again next time. That is fine while the file has jobs in flight, because one of them will finish and free a slot. It does not hold when the file has no job of its own (file->jobCount is 0) and later files hold every slot. Nothing of this file will complete, so retrying does not help. A failed copy allocation can likewise repeat forever. The fix is for Scan, given the output and at the file's turn, to decode the piece here, reusing the main-thread path DecodeHere already offers. I would rather do that than add more slots or wait.

WriteHere decodes once without writing to check that the piece is one whole block, then again to write it. That way a false magic writes nothing, and NotOneBlock is still joined to the next piece as before. Other statuses become a file fault: NoMemory, or Internal otherwise.

For testing, the fault struct gains a field failPieceCopiesFrom, together with a main-thread counter of piece copies. Every aggregate initializer in the tests gets the extra trailing 0. The new loop in AWorkerWithoutMemoryNeverFailsASoundStream fails copies from the 1st, 2nd and 5th piece on. It covers sound and damaged streams across thread counts, and the outcome must equal the one-thread outcome. SetBzip2TestFaults should reset the new count as well.